The appearance palette test checks each colour by resolving it against a trait collection and comparing the result exactly. It also asks whether the colour reports itself as dynamic. That verifies an internal path, not what reaches the screen. A colour could resolve correctly yet be drawn wrong, or the other way round. Failures are reported by palette index, not by colour name. The test should check what a view actually draws with each palette colour in light, unspecified and dark appearance, including the join pill's fixed green. Failures should name the colour involved.

Today the test `EachGreyResolvesToItsLightValueUnlessTheAppearanceIsDark` walks a vector of factory and grey pairs. For each one it asserts `isDynamic()`. It then calls `resolvedColorWithTraitCollection` for the light, unspecified and dark styles and compares the `CGColor` for exact equality with a grey triple and alpha 1.0. A separate test, `ActiveCallIsOneFixedGreenInBothAppearances`, asserts the green is not dynamic and resolves to the same value both ways. All of this tests the resolution machinery and a flag. It never tests that a view in a given appearance paints the colour it should. Exact float equality also ties the test to how resolution stores values, which matters little to anyone looking at the app.

My plan is to paint each colour. A small 4 by 4 view gets the colour as its background and an override interface style, and I read the centre pixel through `chatcells::pixelAt`, which is why the test pulls in `ChatCellTable.h`. I should confirm that helper renders the view honouring its override style before I rely on it. Unspecified stays in the loop. It means the view's own appearance, which is light, so it must match the light values. That matches the existing expectation that unspecified resolves to light.

Expected values come from the palette's 0-to-1 components. I convert them to a byte with `std::lround(value * 255)` and compare each channel with `EXPECT_NEAR` and a tolerance of 1. The tolerance matters. A value such as 0.90 lands on 229.5, and the renderer may round or truncate differently from `lround`. Without slack the test would depend on that detail, not on the colour. Alpha must be exactly 255, since every palette entry is opaque.

I want one table, not two tests. Each entry has a name, the factory, and separate red, green and blue triples for light and dark. The greys just repeat a value three times. The green, `{0.0, 0.78, 0.0}` in both appearances, fits the same shape, so the "does not follow the appearance" case becomes an ordinary row with a comment. `SCOPED_TRACE` uses the entry's name and a "dark" or "light or unspecified" label, so a failure reads as a colour and a style rather than an index.

I deliberately drop the `isDynamic()` assertions. Whether a colour is dynamic is an implementation choice. What matters is that each grey paints differently in dark and light, and that the green paints the same in both, and the pixel checks pin both down. I keep the check that two calls to a factory return different objects, because views that mutate a colour they are handed must not affect other views. It stays outside the style loop since it is per colour. The helper `resolved` and the `Grey` struct go away. `<cmath>` comes in for `lround`. The later test about a dark-appearance view drawing the outgoing bubble stays as it is.

The finished test should pin down, for all eight palette colours, the painted RGB within one step in each of the three styles, full opacity, and a fresh object per call. It should no longer care how the colour is represented internally.